Building bars of an hour or longer from the price model is too slow. The walks hash a fresh factor key for every loaded factor on every step, and the hash itself is an out-of-line call. Long bars should come out fast enough to build a day's minutes at a time. The same seed must still give the same factor keys, so the shared daily walks do not shift.

Right now this file defines mix64 out of line, and the header only declares it. model_day_level calls walk(mix64(model.factor_seed + f), ...) for each factor with a nonzero load, and step in the model file does the same per draw. So every step pays one extra hash per factor, through a call the compiler cannot inline. I am moving mix64 into the header as an inline definition and deleting its body here. The key for each factor goes into a factor_key array on PriceModel, filled once where the model is described. That array holds exactly mix64(factor_seed + f), so walk sees the same keys as before and the daily levels should not change. Any other code that builds a PriceModel by hand also has to fill factor_key, and those places still need a look.

In normal_draw I am replacing the loop over four 16-bit lanes with one integer sum of the four fields and a single conversion to double. Every lane is a whole number below 65536, and the same four fields are added, so the result should match the loop's. A test should check that model_day_level returns the same values before and after for a few seeds, symbols and days. It should also check that normal_draw still gives the same results for fixed keys and indices.